In the tours editor, typing zero as a tour's question count is silently ignored. The row keeps its old count, and no one is told why nothing happened. The same goes for zero typed on the empty row. The user should get an error message saying a tour needs at least one question, as other invalid counts already do.

Right now TFormTours::StoreText parses the trimmed text with ParseDecimal. It returns false both when the text does not parse and when the count is zero, so the two cases can't be told apart. A count over kMaxWord already gets an OutMessage with TooManyQuestions and ErrorCaption. Zero is just as wrong, yet it is dropped silently. I'll split the check. Unparseable or empty text still returns false with no message, because an empty count is meant to do nothing. A zero gets its own message, "В туре должен быть хотя бы один вопрос.", shown with ErrorCaption, and the function still returns false so nothing is stored. I'll keep the text as a constant next to NotSplitText, the same way the other strings are kept.

For tests, the table case "zero does nothing" should now expect the new message, and the row and column should stay where they were. A second case should type "00" on the empty row. That pins down that the count is parsed as a number rather than compared as text, and that no tour is added. The empty-count case should still show no message.